The station-connection helper in the demo test hardcodes the shared database account's user name and password. If the settings file's credentials are changed or rotated, the test silently diverges from what real stations use. The test should connect with whatever account the settings file specifies.

Right now connect_as_station reads only the port from the client options file and then calls mysql_real_connect against 127.0.0.1 with a literal user "usuario_sistemas" and a literal password. The comment says it should connect "as the stations do" with the shared account of the settings file, but nothing ties those literals to that file, so the claim can quietly drift. Duplicating a credential in test source is also something I'd rather not keep.

I'll load the settings via ventas::Settings::load from source_dir() / "ventas.conf" and pass settings.get("base_datos", "usuario") and settings.get("base_datos", "clave") as C strings. The settings object lives for the whole function, so the c_str() pointers stay valid through the call. This needs the base/settings.h include. The conf file probably has to contain those keys, and the test target may need to link the settings library, which I still need to check. The test then shows that the configured account can connect over loopback TCP.